The gallery's skinned title captions are hard to read: white text over the skin's light sky-blue title bar only reaches about 2:1 contrast. The same title font and glow are set up by hand in several places, which lets them drift apart. Titles should be legible everywhere, and styled consistently in every place.

In this file, AddTitle builds a TQuarnNCLabel and sets its font by hand: DejaVu Sans, size 10, bold, white. It also turns on a glow with colour TColor(0xB07A30) and blur radius 4. The same seven calls appear in MakeForm and in SkinForm, copied word for word. So fixing the contrast means editing three copies, and missing one is easy. AddTitle's comment promises "the gallery's one title style," but nothing enforces that.

I'll put the style in one inline GalleryTitleStyle in the skinned-form header. It keeps the font, switches the glow to a dark blue RGB(20, 60, 110), and raises the blur to 5, so that the ground around each stroke gets past 4.5:1. Every caller then calls it before SetCaption. Controls.dfm sets its own title in markup, so it still needs a look to carry the same font and glow. A check should render a skinned title and confirm the glow colour and radius the helper sets.